Test code for list import and export repeats the same helpers in several fixtures. At least two fixtures each carry their own "import one contact file and apply it" routine. A dialog test also sets up a file-size limit and signal handling inline to make an export fail like a full disk. The wanted outcome is one shared version of each, so that tests stay short and the behaviour stays the same everywhere.

The export-failure test in ListDialogs makes the write fail on purpose. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096 and ignores SIGXFSZ. It clicks Command_Export, then restores the limit and the old signal handler. That is a lot of POSIX detail inside a dialog test. It also leaves the limit in place if anything between set and restore throws or returns early. I'll move it into a testenv helper, WithFileSizeLimit, that takes the byte limit and a callable and does the save and restore around it. The test then keeps only what it checks. It also no longer needs the sys/resource.h and csignal includes.

In the same pass, the Import fixture's ImportOne and ContactFile's Import do the same steps. Each resets conflict state, clears import flags, imports the contacts file, and applies the lists unless the import is Stopped. I'll make it one static ImportOne in the shared list test base and update the ContactFile call sites. The assertions stay as they are. The existing tests cover it: they check that the export yields both error texts and leaves "old contents" in place.